The batch tool's --help text is out of step with how the tool behaves. OUTPUT reads as if it were always needed, yet a run with --json, --points or --frames may leave it out. --particles does not say whether the seed counts toward N. --points spells out its whole CSV header inline, which makes a cramped, hard-to-read help line. Several source and test lines also run past the project's formatting width. The help should state these rules plainly and briefly, and the sources should be formatted consistently.

In parsebatch, the OUTPUT option's help says only that it is a .tga or .png with its .dla beside it, so a reader would think it is mandatory. The tests run the binary with --json and no output file, and their error wording tells users to name a PNG as OUTPUT when there is no image, so OUTPUT is optional in some modes. I'll say that briefly in the help: none with --points, --frames or --json. Those three options probably share the rule, though I still want to check the validation code to be sure the list is exact. For --particles I'll add that the seed is not counted, because "N particles have come to rest" leaves that open. That also needs a check against where the growth loop stops.

The --points help currently lists every column (id, parent, x, y, colour_index and the rest). That duplicates the file's own header and has to be kept in step with it whenever a column changes. I'll describe the contents instead: a line per particle with its walk. I considered keeping the full list and wrapping it, but a short description ages better and reads better in --help.

A few lines are too long for the formatter. These are the ArgumentMismatch return in reworded, plus several lines in the tests: the --count/--points expected message, the full standard output assertion and the ffprobe command. I'll only rewrap them, with no change to the strings. The split literals must join back to exactly the same text, so the existing error-message tests should keep passing unchanged. A help-output test, if one exists, would need its expected text updated to the new wording.